On a Wayland session with no StatusNotifierItem watcher, the tray falls back to an XEmbed GtkStatusIcon. There is no tray to dock into, so GTK asserts on every icon image update. Wayland should get no tray icon rather than a stream of assertions.

Today show_xembed sets backend to TrayBackend::XEmbed unconditionally. It then creates a GtkStatusIcon from the pixbuf if none exists yet. That is only meaningful under X11, where an XEmbed tray window can host it. On Wayland, GtkStatusIcon has no tray window, and each later image update trips a GTK assertion. The check belongs at the top of show_xembed: if gdk_display_get_default is not an X11 display, I set backend to TrayBackend::None and return before any status icon exists. Later updates then probably have nothing to touch, though the places that update xembed still need a look. I use is_x11_display from the shared display-kind header, the same header whose is_x11_window the window-functions code now uses for its X11-only path, instead of an inline GDK type check.

Reporting None rather than XEmbed keeps callers honest. The enum comment should say that None also means neither backend can show. A test should pin down that on a non-X11 display the fallback leaves backend at None and creates no status icon. On X11, behaviour stays as before.